The engine headers and sources don't share one layout. Some declarations and calls run past the line width the rest of the code keeps, and some trailing comments are aligned oddly. Bring this file, a ping/traceroute header, into that common layout so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

In this header, two things are off from the shared style. The trailing comment on `PingResult::resolved` is padded out to line up with the comment on `lines`, and that padding is wider than the formatter produces. The `hasConflict` declaration fits on one long line that goes past the column limit the surrounding code wraps at. I reformat only these two spots. The comment moves to the standard two-space gap. The parameter list breaks after `deviceIds`, and `address` is aligned under the first parameter. Nothing about types, names or order changes, so callers and the ABI stay as they are.

The other engine files with over-long lines or one-line function bodies get the same treatment. That includes `hasConflict`'s definition in the source file, which should wrap to match this declaration. That way the whole set passes one formatter run. There is no behaviour to test. A build, plus a check that the formatter leaves the files untouched, is enough.